The test for launching Tisko again while it is already running can pass without proving anything. It should confirm that the later launch's request actually reaches the running instance, and that the existing settings window is brought forward rather than duplicated or replaced.

In the headless harness, an earlier launch has already asked the running Tisko to show its settings, so "otra apertura pide mostrarlo" is probably already in the log when the next `run({})` happens. `waitForLog` therefore likely succeeds at once, whether or not the newer request arrived. The closing check only requires that two windows named "Ajustes de Tisko" never appear within 1500ms. A window that is closed and reopened, or never touched at all, would still pass. Also, if the first settings window never shows, the test keeps going with `EXPECT_TRUE` and produces confusing follow-on failures.

I'll turn that first wait into `ASSERT_TRUE` and take a snapshot of `windowsNamed(settings)` before launching again. Instead of waiting for any occurrence of the log line, I'll wait up to 15s until `loggedLines()` contains exactly two matching lines, which ties the check to this launch. Then, for 1500ms, I'll require that the window list stays the same as the snapshot, with a message saying it must be the same window and no second one. The later check that "Tisko arranca" appears exactly once still pins that only one instance ever started.